Choosing a printout does nothing. The report handler only answers the initialize request; asking it to open a report, or to show the printouts view, just returns false. So the main window's printouts list stays empty, its toolbar is never set up for that view, and no printout can be viewed. Opening a report should check the id, with a clear message if it is unknown, and set the report globals. The pet poster, the first printout built, should appear in a viewer, modal or not. A printout with no pages should open no window at all.

Today `funReportHandler` switches on a bare 22 for initialization and returns false for every other action. The form, report id, record id and modal flag it receives are all ignored. Everything behind the printouts part of the program routes through this handler, so the printouts view and opening a printout are both dead ends. I want to give the action codes names (`ActionInitialize`, `ActionOpenReport`, `ActionShow`) instead of the literal, and dispatch the two new actions to their own functions.

Opening needs to reproduce what the program expects of a fresh open. First I reset the report globals, then rebuild `gReportConnect` from `gDataDBPath` and the database password. Next I find the entry in `gReports` whose `ReportID` matches, scanning from index 1 since that table is 1-based. An unknown id gets a critical message box, "Invalid report specified(N).", and returns false. A known one sets `gReportName`, and sets `gReportPetID` only when a nonzero record id is passed, so opening from a list without a pet keeps whatever pet is already current. Reports 1, 7 and 9 first ask for their options in windows that don't exist yet, so they return false for now. Any other id without a designer also returns false.

Designers come from a small factory that returns a `report::Report` by unique pointer, with only id 4 (`rptPetPoster`) for now. The factory is called after the globals are set because the designer copies the globals it reads when it is constructed. Building it earlier would capture the previous open's values. Under an hourglass I give it the program printer's page layout and run the layout once, before any window exists. If `run()` says the printout is empty, for example a poster for a pet that has been deleted, I return true without creating a viewer, so nothing flashes up and closes again. Otherwise a `frm_report` is created, parented to the form only when modal. It gets the report name as its title, the main icon, and the program printer's name, then takes ownership of the designer. The hourglass is released before `exec()` or `show()` so it doesn't stay up while the user looks at the pages.

Showing the printouts view switches the main window to `ViewPrintouts` and refills `ListView_Report` with the entries of kind 2 or 3. Each row carries its description as a subitem and its list tag. The large and small pictures come from `ctImageMain` and are added to the window's image lists under an "r"+id key, then reused on later refills rather than appended each time. The lookup treats only an index above 0 as found. I still need to check whether the list's `indexOf` is 1-based; if 0 is a real position, that test would add duplicates. `subReportToolBar` sets up the main toolbar for this view: which items are visible and enabled, the list view style from `gListviewReport`, exactly one of the three view buttons checked to match the current view, and the unrelated items hidden. Both functions fall back to `gMain` when the form passed in isn't the main window.

Other pieces have to exist alongside this: `frm_report` with its `setReport` and `printer()`, the poster designer, the action constants, and `funReportPrinter`.

Tests should pin down the following:
- the invalid-id message and the false return;
- the not-yet-built ids returning false with no window;
- the globals after successive opens, including that a zero record id leaves the pet untouched;
- the poster opening both modeless and modal;
- no viewer for a deleted pet;
- the printouts list contents;
- the toolbar's visible and checked state for each list view style.